AppModel has grown into one wide surface. Settings such as showing calendar events, splitting the weekend and the first weekday, plus list operations such as adding, renaming and deleting lists, all sit as flat methods on the model. Each of these areas should be its own part, reached through the model, so the model stays readable. The tests that drive these features need to follow the new way of reaching them.

AppModel's header comment already says the class is spread over one source file per area. The settings and lists still live directly on it, though, as setShowCalendar, setSplitWeekend, setFirstWeekdaySetting, addList, renameList and requestDeleteList. I'm giving each area that has properties or operations of its own a class and header, reached through an accessor. Settings go behind settings() in plannersettings.h and lists behind lists() in plannerlists.h. AppModel only forward-declares these classes, so every caller has to include the matching header itself. Inheritance or plain method regrouping wouldn't shrink the model's interface. Real parts can carry their own signals, and views can still follow transitions() once per operation across the model and its parts.

This test file calls m.setShowCalendar(true) in two places and m.renameList(0, "someday") in the column check. These become m.settings().setShowCalendar and m.lists().renameList, and the file includes both new headers. Nothing else in it should change. The calendar reads still have to be answered after turning the setting on, and the sheet's title still has to follow the rename. If either fails after the move, the new part is probably not wiring its side effect or signal back through the model. Other callers, such as the list column header, the picture fill code and the settings form tests, need the same treatment.